A network link currently exposes one flat set of public fields. Settings from the configuration and the add dialog sit next to the running figures the window and status show: bytes, last error, refusals. Any caller can write any of them, including counters and errors that only the link should change, and nothing shows which fields are configuration and which are observed. The link's public face should separate what is configured from what is reported, and only the link itself should change its figures. The TLS tests must keep checking the same behaviour.

Right now the TLS tests reach straight into CNetObject's fields. RetrySoon assigns link->ReconnectIntervalTime = 100 and then touches the manager so the new interval takes effect. The failure messages and expectations read link->LastError.Text(), link->Refused and link->LastRefusedWhy directly. All of this runs inside console.Locked, because every field of the link is guarded by the manager lock. The tests work, but they depend on the link being an open bag of members, and that bag is what I am about to take apart.

The header is being reorganised into two structs. LinkSettings holds what the configuration stores and the dialog edits. Of those settings, only AutoReconnect and ReconnectIntervalTime change after the link is made. LinkStats holds BytesSent, BytesReceived, LastChange, LastError, Refused, LastRefusedPeer and LastRefusedWhy, and only the link itself writes it. The class comment will then describe the face as Settings(), Figures() and the state the window reads, all still under the manager lock. With that split, direct member access from this file no longer compiles. Every read of an outcome has to go through Figures(), and the one write has to go through a setter.

I considered giving the tests a mutable accessor to the settings, or leaving ReconnectIntervalTime public. But the header comment says only the two reconnect settings change after creation. A dedicated SetReconnectInterval, with SetAutoReconnect beside it, keeps that promise narrow, and the config loader and the window's controls can use the same entry points. For the stats, a read-only Figures() matches the rule that only the link writes them. The tests only ever read those values, so nothing here needs write access. I keep the Touch() call in RetrySoon, since the setter only records the value and the manager still has to be woken to act on it.

The reads stay inside console.Locked, so the lock discipline is unchanged. Figures() probably returns a reference into the link, and copying LastError.Text() or LastRefusedWhy out inside the lambda is what keeps the test from reading a string the I/O side may be rewriting. Some of these expressions sit in the streamed message of a failing assertion. They are still evaluated under the lock, so I leave that pattern alone rather than hoisting the reads outside it.

Other files move in step. The allow-list and stalled-peer tests read Refused, LastRefusedPeer, LastRefusedWhy and LastError through Figures() and set the interval through the setter. The slow-name-server test switches to SetAutoReconnect. That last file also starts qualifying Udp, TcpClient and Unconnected as NetKind:: and LinkState::, which suggests those enums are becoming scoped in the same sweep. Anything else that assigns these members, such as the INI loader, the window and quillonctl, probably needs the same treatment. I still need to check those.

Behaviour must not drift, and the tests are already the pins. The bulk test still has to see TLSv1.x sessions, and the refusal text for a bad pin stays "fingerprint … is not the pinned one". The silent-server case still reports "the TLS handshake took longer than 0.5 s", and the stalled-handshake case still counts 20 refusals with "the TLS handshake took longer than 1.5 s" while exactly one client stays connected. Mutual TLS still expects one refusal whose reason equals row.Refusal. If all of these pass unchanged after the rewiring, the split has kept the figures the link reports and the way the reconnect interval takes effect.